The "error when saving" message (code 3180) for rejected transactions gets its wording from each caller. Most callers pass a hand-typed phrase such as "Journal Entry" or "Time Tracking", while the generic add path spells out the transaction type. The wording can drift from the type it names. The message should always be built the same way from the transaction's type.

Right now TxnSaveFailed takes a ready-made phrase and splices it into "There was an error when saving a … . QuickBooks error message: …". AddTxn passes TypeWords(kind.head.kind), but CheckBalanced passes the literal "Journal Entry", the time-tracking duration check passes "Time Tracking", and the receive-payment Refused helper passes "Receive Payment". These copies only match the generic path by hand, so a typo or a new kind could produce text that differs from what TypeWords gives.

I'll have TxnSaveFailed take the type name itself ("JournalEntry") and call TypeWords inside it. Every caller then passes a type, and AddTxn passes kind.head.kind directly. I'm not adding a second overload for ready-made phrases, because that would let callers go on hand-writing words. Each caller has to switch at the same time: here "JournalEntry" and "TimeTracking", and "ReceivePayment" in the payment code. Any caller I miss would have its already-spaced words run through TypeWords again. A test should check that an unbalanced journal entry, a bad duration, and a refused payment each give the exact same 3180 text as before, for example "saving a Journal Entry.".